When restoring an enciphered item from the plain (non-archive) stage and no key is stored for it, the restore should ask for the key once, and a cancel should stop it with "暗号キーを入力してください" and restore nothing. It should behave like the archive stage already does.

The existing test covers only the first stage. An enciphered item with no key prompts once, and when questions.Given is false the cancel produces "暗号キーを入力してください" and leaves D:\Z absent. I suspect the plain stage, for items made with Item(name, false), doesn't share that path. It probably either skips the prompt or goes on copying after a cancel. That is the case I need to settle. The clean fix is to send the plain stage through the same ask-once key handling the first stage uses, not a second prompt with its own cancel logic. Reusing it keeps the message text and the once-only count the same in both stages.

I'll extend the test in place. It makes a plain item with Encrypt set, backs it up under "run key", then deletes D:\P. With the cancel still in effect, the restore must raise the same message and must not recreate D:\P. The test should stay before questions.Given is switched back on, so the cancel is still in effect; the later asked-count checks start from zero because questions.Asked is reset to 0 after that.